Loading a 3D model or animation today opens whatever sits at the content path and reads it to the end. If that path names a FIFO, a device such as /dev/zero, or an enormous file, the engine either blocks waiting for a writer or keeps reading until memory runs out. Every such failure is also logged as "not found", which is misleading. Model and animation loading should refuse anything that is not a regular file of reasonable size. It should fail promptly, and the error should say why the file was not read, the same way the other whole-file readers behave.

The local `readFile` helper prefixes the resource root when a `ResourceManager` exists. It then calls `fopen` in binary mode and appends 64 KiB chunks to a `std::vector<uint8_t>` until `fread` returns zero. Nothing checks what kind of object the path names or how large it is. A FIFO makes `fopen` wait for a writer. A link to `/dev/zero` never yields a short read, so the vector grows without limit. A directory probably opens and reads nothing, so it reaches the parser as an empty model. Both callers also report every read failure as "not found", so a missing file and a refused one look the same.

The project is moving its whole-file readers onto one shared helper, `readRegularFile`, with a size limit `kMaxWholeFileBytes`. The XML loader, the console history and disk stream opening are changing alongside this. I'll route `readFile` through that helper instead of adding stat checks here, so the rule about which files count and how big they may be lives in one place. The helper fills a `std::string` and hands back a reason. `readFile` therefore changes signature to take a string plus a `why` output. A small `bytesOf` cast feeds the string's data to `parseModel` and `parseAnimation`, which keep taking a byte pointer and a size.

In `load` and `loadAnimation`, the `error` string is now declared before the read. It carries the read failure into a new "not read: %s" message and is later reused for the parse refusal, which keeps its existing "refused" text. The resource-root prefixing stays as it is. The size cap comes from the shared constant, so models and animations get the same bound as the other whole-file readers. I should check that real assets fit under it.

A test should build a temporary folder containing a symlink to `/dev/zero`, a FIFO, a directory, a sparse file one byte over `kMaxWholeFileBytes`, and a small valid file. It should pass each hostile entry to `QeltModel::load` and `loadAnimation` and expect a prompt `false`, with a log row naming the file. The FIFO case matters most, because a regression would hang the test run rather than fail it. The same fixture can cover the XML and stream readers too.